Private member fields in this class end in a trailing underscore (`dir_`, `path_`), while the project is moving to a leading-underscore convention across engine, broker, Windows pipe and test code. Bring this socket-path holder into line so naming stays consistent throughout.

The class makes a temporary directory with mkdtemp from socketBase() and the directory template. It records the directory and the socket path built from the suffix, then rejects paths that fail validSocketPath. remove() unlinks the socket, removes the directory, and clears both strings. The only issue is naming: `dir_` and `path_` use the trailing-underscore style, which the other classes being touched in this sweep are dropping in favor of `_dir`, `_path`, `_host`, `_lock` and so on.

This is a pure rename. The two private fields keep their types, and every use in create(), remove() and the path() accessor follows. The public interface, including path(), stays as it is, so callers need no edits. Other classes in this file or nearby may still carry trailing underscores and probably need a look too. Nothing changes in behavior, so the existing socket and broker tests only need to build and pass as before; no new test is called for.